When a file that is not this radio's memory is opened (another model's dump, a corrupt or random file), the decoder silently skips the bad channel slots and loads whatever it can. Users should be warned that the image looks foreign, and many unreadable channels is one clear sign.

Right now the channel decode walks every bank, group and slot. When a slot's presence bit is set but `SlotFreqDigits` cannot read decimal digits from it, the decode skips that slot and reports nothing. One skipped slot is ordinary, since an erased slot looks like that. A large number of them suggests the image is not this model's layout at all. The foreign-image check needs that number. I could have `DecodeChannels` return a skip count, but that would tie the check to filling a `RadioData` and `ChannelTable`. A read-only function over the image is simpler, and it can run before anything is decoded. It applies exactly the same test the decode uses: the presence bit at `kPresenceMapBase` plus `SlotFreqDigits` at `ChannelSlotAddress`. That way the count always matches what a decode would drop, and slots not marked present are never counted.

The header needs a declaration. The threshold for how many damaged slots make a doubt belongs to the caller, together with the option-byte range checks. Tests should pin down the following. Clean built-in defaults give no reasons. One damaged slot still gives none, while five give one reason. Random bytes give several reasons.